Today a stream result has to be handed to the reply as one complete byte array, and the reply payload is then built whole in memory with the bytes base64-encoded inside it. For large documents, tens of megabytes, this holds the file and its encoded copy in memory at the same time. A handler should be able to answer a stream result whose bytes are read as the reply goes out. On the wire, each reply must stay byte for byte the same as the in-memory one. Pipelined replies must still come back in order. Existing test faults must keep working.

At present `Reply::result` only takes a tagged JSON value, so a stream result must already hold all of its bytes. `Dispatcher::handleValue` builds the complete reply value, applies the value faults and returns it, and `handle` writes it to a `QByteArray`. The whole document is therefore in memory twice before a single byte is sent, once raw and once base64-encoded inside the JSON text. The fix is to let a handler give the reply a source to read from. The dispatcher would then hand the wire server a frame that reads that source while it is being written, and never produce one big payload.

I will add an overload `Reply::result(std::unique_ptr<StreamSource>)`. It throws a `HandlerFault` when the method's result is not `ParamKind::Stream` or the source is null. Otherwise it records an empty `wire::stream` placeholder at the result ordinal and keeps the source. With this, the existing JSON writer still produces every structural byte of the reply, and I do not need a second, streaming JSON writer that would have to match the first exactly. The base64 only has to go between the placeholder's two quotes. To make that a plain split, the stream value has to be last in the text. `handleValue` will therefore `std::stable_partition` the values so the result ordinal goes after the out parameters, and the other values keep their relative order. An out parameter a handler sets after the result still ends up ahead of it. That ordering probably matches what the protocol document says about the reply, but it needs checking.

`handleValue` gets a `keepStream` flag and returns an `Answer` made of the value plus the source that is still open. The in-memory path, `handle`, passes false, so the source is read whole into the placeholder and callers see the same payload as before. The test faults `shortNextStream` and `wrongKindNextReply` change the bytes of the value. When either is armed I also read the source in full, so `applyValueFaults` keeps working unchanged.

The new `handleFrame` writes the JSON text. If there is no stream, it simply encodes the frame. If there is one, it checks that the text ends with the exact tail `"kind":"stream","value":""}]}` and splits four bytes before the end, which falls right after the opening quote. The prefix, the source and the suffix go into a `ReplyFrame`. If the tail is different, for example because the writer's key order changes, that is a fault in this code and becomes an error reply rather than a malformed frame. The size limit also has to be checked up front: frame size minus `wire::kPrefixSize` against `wire::kDefaultMaxFrame`. This relies on `ReplyFrame` knowing the encoded length from the source's size before any bytes are read. Any error that happens once writing has begun cannot turn into an error reply. A file that is cut short or overwritten during the send has to fail on the connection, which is up to `ReplyFrame` and the wire server, and I still need to check those.

For tests, I add a `FaultPlan::beforeStreamBlock` hook. `handleFrame` attaches it to the frame, so a test can change the file between blocks while it is being read. The wire server also has to call `handleFrame` in place of `handle`, and that change is still to be made.

The tests should check that a streamed reply is byte-identical to the payload made in memory, and to what `handle` returns. The sizes should cover every base64 padding case, from 1 to 5 bytes, plus the edges of the read block (one below, exactly at, and just above, and several multiples) and one large size. Replies sent pipelined must arrive in order, with out parameters set after the result still placed before it. A document that is truncated or rewritten during the send must fail the call and never arrive looking complete.